The info command prints its space table (each region's used, available and remaining space) with formatting written inline. The upcoming check command, which can import a file into a ROM's league in memory, will need to show the same table. I want the table produced in one place so both commands print it identically and can't drift apart.

Right now runInfo builds the space table itself. It prints a header of Region, Used, Available and Left with std::setw widths of 18, 6, 11 and 6. It then loops over space.regions printing each region's name, used, available and available minus used, switching between std::left and std::right as it goes. I'm adding a check command that works with --rom and will want to report the same region usage after an import. Copying this formatting block into a second command would mean two sets of column widths that could quietly diverge. So I'm moving the table into a printSpaceTable(space, out) helper in its own cli/SpaceTable.h, which both commands can include.

In info, the blank line before the table and the "Saving now" line stay where they are. The old code switched the stream to std::left at the start of the "Saving now" line, so I'll check that the helper leaves the flags in a state that doesn't change that text. A test should compare info's output before and after, byte for byte, including the alignment and the Left column.